The stability golden test has its own private code for two things: finding every example run that carries a norvika-stability.args file, and reading that file's lines as arguments. The other programs' tests probably need the same two steps, and the option handling for norvika-stability (help, version, -C, --plots, --pdf, run places) is being shared with the other programs. This test should use the shared test helpers too, so example discovery and argument reading behave the same everywhere.

Right now exampleNames walks kSourceDir/examples. For each hull directory it walks the runs inside it and keeps every run that has a norvika-stability.args file, as "hull/run". It then sorts the list. runExample copies the example into the run directory, then reads the args file line by line with an ifstream into a vector before calling parseStabilityOptions. Neither step is specific to stability apart from the file name. The options code is moving to a shared ProgramOptions base, with takeProgramOption, takeRunPlaces and optionsToRun. So the test plumbing should also come from the shared testing namespace, where the RunDirectory it already uses lives.

I'll call testing::examplesWith(kSourceDir, "norvika-stability.args") for discovery and testing::fileLines(source / "norvika-stability.args") for arguments. Those helpers need a look to confirm they match what I'm dropping. examplesWith should skip non-directories at the hull level, return names as hull/run with a forward slash, and sort them, because the golden loop depends on a stable order. fileLines should split on getline exactly as before, keeping blank lines as empty arguments. If it trimmed or skipped lines, the parsed options would change silently and the golden files would drift. Once this is done, the <fstream> and <algorithm> includes may no longer be needed here. The test itself should still pin down that every example parses without error and reproduces its recorded files.